The receive path handles each bulk IN byte separately. It takes the port's locks, checks the holds, updates the XOFF counter and stores the byte, all once per character. This is slow at high data rates. Each completion's data should instead be processed as a block, with the same per-character behaviour as today.

Today ReceivedDataDone loops over the transfer buffer and calls ReceiveByte for each byte. PutChar then runs the DSR hold check and calls CountXoffChar, which decrements XoffCounter by one with a compare-exchange loop. It queues XoffCountDoneDpc when the counter goes from 1 to 0. I want ReceiveBytes and PutChars to handle a whole run under the locks once, so the XOFF counter has to accept a count. In this header, CountXoffChar becomes CountXoffChars(Port, Count), and the comment now says the receive path reports the characters PutChar keeps, not calling once per character.

The subtraction clamps at zero. The DPC fires when the new value is zero, which keeps the old single-byte behaviour (old == 1 gives left 0). A counter that is already at zero or below returns early, so it cannot fire twice. A run larger than the remaining count should still complete the counter only once. The comparison casts old to ULONG, which is fine only because old is positive at that point. Tests should cover a count of exactly the remaining value, a count larger than it, a count of one, and a counter that is inactive. Any other callers of CountXoffChar probably still need updating.